Converting settings records whose main block uses the old layout only works today for versions 4 and 5. Records written by versions 0 through 3 have a shorter main block: it lacks the set-1 crossovers for positions 0–3 and the output names, and it stores speaker options in other bits. These records should convert into the current layout. Missing fields should get sensible defaults: an 80 Hz crossover and the default output names. Other values, such as speaker options, timer modes and option bits, should be carried over correctly, so that users upgrading from very old firmware keep their settings.

Right now the OldMain test helper builds its old main block with a checksum offset of 378 when the version is 5 and 377 otherwise, and its comment says it covers only the version-4 and version-5 layouts. The converter is probably limited in the same way. Older records checksum at a different point, so they cannot even be built correctly for a test. I want one place that maps a version to its checksum offset: 378 for version 5, 377 for version 4, 336 for versions 2 and 3, and 335 below that. OldMain will use it, so every existing field test still builds the same blocks for versions 4 and 5.

The real work is in the converter. For versions below 4 it has to follow the shorter layout. Byte 51 holds the position-4 crossover code in its low bits and, in bit 7, the flag for speaker_options bit 4 (the test writes 0x80 there as position 4 code 0 and expects 0x10 among the speaker_options bits). Byte 52 packs the subwoofer crossover code together with value_flags bit 0. The speaker value word at 53 is high-byte first and must be clamped to 320. Byte 158 holds more speaker_options bits, with bit 0 moving to bit 3 and bits 3–1 moving to bits 2–0. The split of timer and option bits across bytes 157, 229 and 230 needs checking against the converter itself. It is tempting to branch on the old checksum length. Branching on version is clearer, because the offset helper already encodes that grouping, and the converter probably needs the same mapping for validation.

For edge cases, the fields that are absent must get defaults and not be read from garbage. The Filled(0xFF) background record makes any stray read visible. Crossovers for positions 0–3 should come out as 80. The output names should come out as the defaults, with the first being "MAIN" followed by a NUL. The clamp is checked by writing 500.

The new test runs versions 1 and 3, so it covers both checksum lengths. It pins down the defaulted crossovers and names, the 190 Hz subwoofer crossover from code 15, value_flags, the clamped speaker value, speaker_options combined from bytes 51 and 158 into 0x80|0x10|0x08|0x05, option_a[6] as 0x08, the timer 0 mode as 0x55, and timer[0].param[2] gaining bit 7 as 0x80.